The core bridge pieces (version reporting and channels) live under the plugins tree and the plugins::core namespace, even though they are part of the framework itself rather than optional plugins. Tests should reach them through the framework's own location and namespace.

The app configuration test includes the core header from plugins/core and compares app|bridge_version against plugins::core::framework_version(). The channel tests and the e2e bridge harness do the same thing for Channel and channel_store. That placement suggests core is an optional plugin, but the bridge can't work without it. The code is moving to framework/core, and its namespace is becoming dn::core. Every consumer has to follow, or the old include paths and qualified names will stop compiling.

I'm going to update these references directly rather than keep forwarding headers or a namespace alias under plugins. A shim would let both spellings live on and blur where the code really belongs. The test files sit in namespace dn::test and dn::e2e, so the unqualified core:: resolves to dn::core. A local name called core in either namespace could shadow it, and that still needs a look. The assertions themselves don't change. They still check that the bridge version matches the framework version and that the channel store is empty once data has been fetched. Other callers in the app and in plugins probably need the same edits.